When a firmware, data or verify transfer sends a file, nothing notices if that file is written to, grows or is replaced while the transfer runs. The device can end up holding bytes that are no longer the file on disk, and the history reads the file again when it writes its record, so it describes whatever is on disk at that moment rather than what was sent. A transfer whose file changed underneath it should fail as a changed file, and the history should record the size and SHA-256 of what the device actually received.

Today `fileBlocks` calls `checkSourceFile`, opens the file, takes the size from that check and sends or compares block by block. Nothing ties the bytes read to the file as it was checked or as it is at the end. The history's `fileJson` hashes the path when the record is written, so its size and hash describe the file at that moment, not at the start of the run. I want one description of a file that I can take from the open handle before sending, and a way to tell afterwards whether the path still names that same file.

For that I need an identity that changes on any write or replacement: size, modification time and, off Windows, device and inode. I take it with `fstat` on the open handle and with `stat` on the path, because a rename-over leaves the handle on the old inode while the path names a new one. Nanosecond mtime from `st_mtim` also catches quick rewrites that millisecond times would miss. On Windows I fall back to `QFileInfo`, with only size and a millisecond time, so the check is weaker there. `fileFacts` hashes from the open handle and seeks back to the start so block reading begins at offset 0. `bytesFacts` describes bytes that were hashed elsewhere, such as the running hash of the sent blocks or a saved image.

`BlockLoop` needs to note the source once, use its size, hash each block as it is read, and compare the sent hash and the path's identity after the last block, failing with `FileChanged` and the sent hash. The history has to take the facts it is given, probably moving the hashing that used to live next to it into this file. Tests should cover an unchanged file passing, one appended to or replaced mid-transfer failing with `FileChanged`, and the history recording the sent facts instead of re-reading the path.